Resizing the main window gets very slow when the grid has many columns. Every column is scaled to fit the viewport, and the cost grows much faster than the column count, so wide tables lag badly on resize. Resizing should stay responsive however wide the table is.

In FormResize I add up dbgZEM's column widths and scale each one by viewport width over (total + 20). I round with std::lrint, then set each width with setColumnWidth inside a loop. The horizontal header reacts to every one of those calls. Each section resize makes it update again, so one resize does work for each column times the number of columns. On a wide table that is quadratic. The fix is to call setUpdatesEnabled(false) on horizontalHeader() before the loop and turn updates back on after it, so the header repaints once. I could block signals instead, but the view probably depends on the header's sectionResized signal to lay itself out. Suspending updates keeps the sizes correct and only drops the repeated repaints.

The same per-column loop shows up in DataGrid::moveField, so it gets the same guard. ResizeLock still wraps everything as before. I must make sure updates come back on before the function returns. A benchmark over a wide table should confirm that resize time grows roughly linearly. A test should also check that the final column widths are the same as before.